When the program has no PDF view and a licence PDF has to be shown, it passes the file to the system's "open" action. If nothing on the system can open PDFs, an error box appears. In German the explanatory sentence is translated, but the box still opens with the English word "Error:". A German user sees one message in two languages. The whole box should follow the chosen language. This path also needs tests: a failed system open must give exactly one error box naming the file, and a successful one must give none.

In TfrmMain::ShowDocument, when PdfControlAvailable() is false or there is no frmPDFViewer, the file goes to SystemOpen. If that returns false, ckupdate::ShowErrorBox gets a text made of five parts: a fixed QStringLiteral("Error:\n\r"), the translated sentence "The system has no program to open this document.", then "\n\r<", the file name and ">". The label is a literal, so the translator never sees it. That is why the German box reads "Error:" above a German sentence.

The fix is to wrap "Error:" in tr() and keep the "\n\r" separator as a literal after it. Translators then get the word on its own, with no control characters inside the source string. I could move the whole message into one tr() call with a placeholder for the file name. That would change the existing source string, which already has a translation, so I leave it alone. The German catalogue needs "Fehler:" for the new source string. I still need to check the translation files, and probably regenerate them, so the German test can pass.

The tests need a way to hit this branch on purpose. I'll add a fixture helper that sets the program windows with the PDF viewer left null, sets whether the faked system open succeeds, writes a small licence.pdf, calls ShowDocument and returns the path. With the viewer null, the branch runs no matter whether the PDF control is present.

The English test should pin down four things. The system open is tried exactly once, with that path. Exactly one error box appears. Its text is "Error:\n\rThe system has no program to open this document.\n\r<" followed by the path and ">". Then a second call, where the system open succeeds, adds one more open attempt and no new box. In the German translation test, the same helper with a failing open must give a box that starts with "Fehler:\n\rDas System hat kein Programm, das dieses Dokument öffnen kann.\n\r<". That checks the label and the sentence together. The test should print the actual text on failure so a missing catalogue entry is easy to diagnose.